The channel-sheet PDF text test fails when the Windows build is run under wine. The poppler tools it reads the PDF with are Linux programs and cannot start there. The test should be skipped with a clear reason when those tools are unavailable, instead of reporting a failure.

Today TestChannelSheet::pdfTextHoldsTheSheet goes straight to its fetched data and, probably further down, runs pdftotext to pull the text back out of the generated PDF. In a Windows build run under wine, that Linux binary cannot start, so the test fails. The failure comes from the environment, not from any fault in the sheet itself. The other work going on, the Windows durable write path and the refused-port tests, is in other files and does not touch this test.

Rather than checking for wine or for a Windows build, I check for the tool itself with QStandardPaths::findExecutable on "pdftotext". That also covers a Linux box without poppler-utils installed. If nothing is found, I QSKIP with a message naming the package, before the QFETCH calls, so every data row is skipped the same way. The check only tells us the program is findable, not that it runs. Under wine, though, a Linux pdftotext should not be found on the Windows-style search path, so a missing tool is the realistic case. The include for QStandardPaths is the only other edit this file needs.